Plan object status and topic editing status are still handled as bare numbers. Tests compare against 6, 4 or 2. The summary item's editing status is passed around as a string like "1" or "4" and parsed back, with overflow and type errors thrown for bad input. This makes the code and tests hard to read, and it is easy to mix a topic status up with an object status flag. What I want is for both statuses to be carried as named, typed values everywhere, including the test suite, so that the meaning is clear and wrong values are caught at compile time rather than at run time.

Today TItemSumario::StatusEdicao returns a QString built with QString::number from the plan's editing status. SetStatusEdicao takes a QString, trims it, converts it with toInt, and throws ErroNumerado with erro::Estouro or erro::TipoIncompativel when the text is not a number or falls outside -32768..32767. It then casts the value to qint16. Status and SetStatus use qint32. The plan tests do the same thing with numbers: 6 means "clean and modified", the column default 2 means "being edited", and a test named SoStatusQuatroCarimbaAUltimaAlteracao loops over long values 4, 6 and 2.

The root cause is that there is no type for either kind of status, so every caller encodes it by hand. I am giving the object status a flags type, StatusObjeto, combined from TPlano::StatusLimpo, StatusNovo and StatusModificado. The topic editing status becomes an enum, StatusTopico, with Concluido, EmEdicao, Ignorado and Nenhum. Keeping the string interface and just validating harder would preserve the runtime error paths, and that is exactly what I want to remove. With a typed parameter, the overflow and type-mismatch branches in SetStatusEdicao have nothing left to check and can go. When testa fails, the getter returns StatusTopico::Nenhum instead of an empty string, and Status returns a default StatusObjeto instead of 0.

Raw integers still come out of the database, for example the InfSta column read in the model-swap test. For that case I compare through a conversion, StatusTopicoDoArquivo, rather than against the literal 2. I still need to check that this conversion exists and covers the values the file can contain. Streaming a flags value into a gtest message probably needs an explicit uint conversion, and the case struct in the timestamp test now holds a StatusObjeto.

The tests should still pin down the same behaviour, written in named terms. A failed Update must leave the plan at StatusLimpo | StatusModificado. Only a status of exactly StatusModificado stamps UltimaAlteracao; StatusLimpo | StatusModificado and StatusLimpo alone must not. I am renaming that test to describe the rule rather than the number. criaNovo and setStatusEdicao callers in the other test files move to StatusTopico values as well.